The doe-analyse command prints its report tables but cannot save the report as a rich-text document, unlike other report commands. Users who want to paste the analysis into a word processor have to reformat the printed output by hand. The command should accept an output path and write the report there as RTF. The usual printed tables should still be printed.

At present RunDoeAnalyse builds a GaugeRunOutput for WriteGaugeRun, but it fills the RTF slot with an empty string constant, noRtf. So the shared writer already knows how to emit rich text, and doe-analyse simply never asks for it. The smallest fix is to add a path field to DoeAnalyseOptions and register a --rtf option in the "Output" group. The user's path then goes through the same GaugeRunOutput field. This is better than writing RTF separately inside this command: it keeps doe-analyse consistent with the other commands that use WriteGaugeRun. If the flag is absent the path stays empty, which is exactly the current behaviour.

A CLI test should run doe-analyse with --rtf to a temp file whose name includes the pid, so parallel runs don't collide. It should check exit code 0, that the file starts an RTF document ("{\rtf"), and that it holds report content. The Lenth's Pseudo Standard Error heading is probably a good marker, since that table is only inserted when usesLenth holds. The test should remove the file afterwards.